Double-clicking a date cell in the date-picker example writes the picked day into whatever row is current, not the row the user double-clicked. If row 1 holds typed text that is not a date and the user double-clicks row 2, a picker still opens, and the day can land in the wrong row over the pending text. The picked day should go only into the row that was double-clicked, and only once that row has actually become current. When the press cannot leave a row holding a refused value, no picker should open and nothing should be written.

Today `Sample::doubleclicked` ignores its row argument. It reads `GetRow()` and writes the picked date there. A double click on row 1 while row 2 is current therefore edits row 2, and the existing test `TheCurrentRowIsWrittenAndANullItemOpensToday` pins exactly that. It also means that when the current row holds typed text the DataWindow refused, so the focus could not move, the picker still opens and writes into that stuck row.

The handler change takes the double-clicked row and checks it. If the row is below 1 or is not the current row, it returns 0 and opens nothing. The alternative would be to let the handler call SetRow itself. I reject that because it would try to force past the refused value. The rule is simpler if the press decides: the handler acts only when the row it was given is already current. Non-date columns now leave early with `rt::no_value`, before the row check.

That changes what the tests must set up. `raise_double_click` raises only the event and does not move the current row, so the fixture has to make row 1 current after opening the window, the way a real press on it would. Otherwise every test that double-clicks row 1 would see no picker.

I rename the old test to say the double-clicked row is written. It first checks that a double click on row 1, with row 2 current, returns 0 and opens nothing. It then checks that a double click on row 2 opens on today for a null item and writes row 2 only, leaving row 1 at 2004-02-10.

A new test covers the refused value. It types "no day" into row 1 and double-clicks row 2. It expects no picker, the current row still 1, the edit text still "no day", and both items unchanged. It then mends row 1 to 2004-02-11 and double-clicks row 2 again. This time the picker should open on 2010-06-01, and picking cell 29 should give 2010-06-27 in row 2, with row 2 current and 2004-02-11 accepted in row 1.